The optimised follower kernels (crest and depth) are only checked against the scalar reference at a few row widths. A build splits a row into full vectors plus a partial last vector, and that split differs by width. A width that is not covered could give wrong outputs, write past the stride into the output buffer, or change follower state lanes that should stay untouched, and nothing would flag it. Every supported row width needs to be exercised against the scalar reference, and both kernels must leave lanes past the stride alone.

The existing FollowersAndSmoother test compares the optimised builds with the scalar kernels, but probably not across every width up to maxBinStride. Vectorised builds handle a row as whole SIMD vectors plus a remainder. Whether that remainder is empty, one lane, or almost a full vector depends on the width. Tail bugs (masked loads or stores that spill over, or state updates applied to the whole vector) only appear at particular widths, so I want a sweep from 4 to maxBinStride in steps of 4, which I take to be the row widths the analysis produces.

For each width I start every build from the same FollowerLanes, with distinct per-lane coefficient, f, g and h values, so that a lane mix-up produces a visible difference. I run followCrest and followDepth through both the scalar and the optimised kernel on the same random levels for 37 frames. I compare the outputs with expectClose at 1e-6. The output buffers carry an extra guard region filled with guardValue, so a store past frames*width shows up as a mismatch.

For state, I compare h on every lane: a relative tolerance of 1e-5 inside the width, and exact equality past it. For lanes at or beyond the width, g and f must still equal their starting values exactly. That pins down that the kernels never touch state outside the stride. I don't check g and f inside the width, because those are intermediates whose drift is already reflected in the outputs and in h. The test relies on existing helpers (optimisedBuilds, scalarKernels, randomVector, guard, guardValue), so no other code has to change for it.